When the trash itself cannot take files during a sort (its files folder is not a folder, or cannot be written), every file in the batch is offered to it anyway, and the user gets one error box per file while the sort carries on copying. A broken trash should be reported once, the remaining files left in place with their log entries taken back, and the sort should stop copying. Separately, taking back log entries must not erase an entry that another writer has made for the same file in the meantime.

Right now `CopiedFiles::write()` goes through every waiting file, reports `Step::Trashing`, and sets `gone` to `unchanged(File) && SendToRecycleBin(File.source)`. The boxed call tells its own refusal each time. It cannot tell a file that is refused for its own reason (a name too long, an immutable file) from a trash that will refuse everything. So a broken trash produces one box per file, and nothing stops the following passes from copying more. The files that did not go are marked false in `trashed`, and `takeBack` puts them back.

I want to call `RecycleBin::trash` without a box and get both the reason and the new `Refusal` value. For an item refusal I show `RecycleBin::refusalText` through `MessageDialog::messageDlg` as an error, as before. For a trash refusal I build the text once with `TrashRefusedText` and stop offering later files. They are recorded as not gone, so `takeBack` handles them together with the refused one. After the take-back I throw an `Exception` carrying that text. Throwing only after `takeBack` keeps the logs consistent, and the exception should end the sort, so nothing more is copied. I need to confirm that the caller shows it as a single box. A changed file is still not offered and gets no box. The `tovu_WIN.h` include is probably only needed for `SendToRecycleBin`, so it can go, and `MessageDialog.h`, `RecycleBin.h` and `SortRules.h` come in.

The second problem is in the take-back. `TakeBackOf(trace, traceBefore_, kept)` works from what this sort holds in memory. If another writer logged the same file between our log write and our trash, restoring the "before" value would wipe out that writer's entry. I want to pass the log as it reads now, through `ReadSortLog(trace, traceLog)` and the journal equivalent, so that only entries that are still ours get rolled back. The same applies in the catch path of `writeLogs`, where the trace is taken back after a failed journal write. `TakeBackOf` needs the extra parameter, and its other callers need checking.

The tests should pin down three things. First, a trash whose files folder is not a folder, or is not writable (the second case run unprivileged), gives exactly the expected boxes, with the error naming the first refused file, and no further copies. Second, `RecycleBin::trash` reports `Item` for a name that is too long or an immutable file, and `Trash` for the two broken-trash setups, and leaves the file untouched each time. Third, when a file changes mid-sort and another writer has logged it, that writer's trace and journal entries survive, while the other files are sorted and logged.